The picture-drawing tools declare their types and functions at global scope, and their names (the sprite rectangle type, the theme enum) are generic enough to clash with the game's own types. Move the picture-generation code into its own namespace. Give the clashing types picture-specific names so the tools and the game code can live together in one build.

This header declares FigureKind, RectSource, RectSources, DrawFiguresAt and DrawPicture in the global namespace. It uses SpriteRect from the included rect headers. The drawing source uses a global Theme enum. Names like SpriteRect and Theme are the kind the game's sprite and UI code probably uses too. Linking or including both together then risks collisions or ambiguous lookups. I wrap the whole header in namespace art. I do the same for the drawing implementation, around its existing anonymous namespace. The rectangle type gets renamed to PictureRect and the theme enum to PictureTheme. That way, even code that pulls in both sets of names with using-declarations stays unambiguous. The namespace alone would not be enough.

The rename has to reach every user. In this header that means the rects span in RectSource and the DrawFiguresAt parameter. Elsewhere it means BoxOf, ClipTo, the loading-panel helpers, and the picture tests' LitPixels, Cut and range loops. The rect constants like kHudMeterRects and kLoadingLetterRects keep their names and simply have the new type. Whether the tests need a using-directive or art:: qualifiers still needs a check. The existing generated-picture tests should keep passing unchanged apart from the type names. That pins down that behaviour stays the same.